When a postcode is entered in the new-owner dialog, only the town is filled in from it. The country field stays as it is. The lookup should also take the country into account or fill it in, as it now does in the supplier, horse and stable windows, so that addresses come out consistent everywhere.

In TfrmBesitzerNeu::baueOberflaeche, the editingFinished handler of m_editPLZ calls fuelleOrtZurPLZ with only the postcode edit and the town combo. The helper's signature is changing to take the country line edit as a third argument. The other windows (TfrmLieferantNeu, TfrmPferdNeu with m_editSLand, TfrmStall with editLand) are being switched to pass it. This dialog has m_editLand, so I pass that too. If I don't, it probably won't compile against the new signature, or it will quietly use a default and behave differently from the other forms.

I keep the lambda and only add the argument. A test should check two things after editing the postcode and leaving the field. First, the town is still filled in. Second, the country field is read or filled the same way as in the other dialogs. I still need to check how fuelleOrtZurPLZ treats an empty country field.